Two rough edges in the main window. The recent-projects pane lists every entry as its full path, which is long and hard to scan. It should show just the file name and keep the path in a tooltip. The Test Sites action is also enabled in a project that has no sites, where there is nothing to test. It should stay disabled until at least one site exists.

In the main-window tests, the recent route in reopenedProjectWithNothingTickedShowsItsSites compares the first pane item's text with the full project path. That matches the current behaviour, where the recent list adds each path as both text and tooltip. The menu will now show only the file name, so this check has to change. The text should be "p.tdl" and the tooltip should hold the full path. When two entries share a file name, the menu adds the folder to tell them apart. I probably want a test for that case later, but this file only needs the single-file expectation. The startup test that looks at the same pane needs the same update.

For Test Sites, the enabled state is currently worked out from dxImportBacklinks and whether the tester is running, and nothing else. It ignores the site list. I'll gather that logic into one update that also requires a site count above zero. It runs on model reset, rows inserted and rows removed, and also when a test run finishes, so showing the verdict can't switch the action back on for an empty project. The new testSitesNeedsSites test starts the harness and checks that dxTestSites is disabled. It then adds a site through CatalogueStore, calls siteAdded, and checks the action is enabled. I'm assuming siteAdded is what refreshes the site model. That ties the enabling to the model's signals rather than to some one-off refresh.